The answer to "does this face have a bitmap strike at this pixel size?" is cached for the life of the process and is never dropped. If fonts are installed or removed while the program runs, the same family and style name can point to a different file. The program then keeps giving the old file's strikes, and text can be drawn from a strike that is no longer there, or drawn as outlines when a strike now exists. The strikes should be read again after the available fonts change, and still be read only once between such changes.

Today `hasBitmapStrike` builds a key from the family and style name that `QFontInfo` reports. It looks the key up in a function-static `QHash<QString, QList<int>> known`. On a miss it finds the face's file and reads the strike sizes from it. Nothing ever clears the hash. The name is a stable key only while the set of fonts stays the same. Once a face is added or removed, the same name may resolve to another file, and the cached list is then wrong.

I will clear the cache when `QGuiApplication::fontDatabaseChanged` fires. I prefer this to keying by file path or checking the file on every call, because either of those would need a fontconfig lookup on every call, which defeats the cache. The edge case is the application object itself. It may not exist on the first call, or a later one may replace it. So I keep a `QPointer<QGuiApplication>`. When `qGuiApp` differs from the one I watch, I clear the hash and connect to the new object, using the app as the connection's context so the connection goes away with it.

The test needs a way to count file reads from outside. It relies on the `morvane.fonts` category logging a debug message that starts with "bitmap strikes of" at each read. The test turns that category on with filter rules and counts the messages in its own message handler. A scope guard restores the previous handler and clears the rules. First the test emits the signal so reads left by earlier tests are forgotten. It then asks about 宋体 at 12 and 13 pixels and expects one read. After another emit, it asks again and expects two reads in total. This pins down both the caching and the invalidation.